The Report menu's "Print Class Results" commands on the results entry window only show a "printout is not available yet" message. Users need a real printout of the loaded class, for all levels or a single level, that includes the course times they just typed.

Today PrintClick refuses when no group is loaded and shows the "You must Select A Class" text. Otherwise it settles the edits and runs ResultsComplete before calling m_print, and the default m_print is a stub that only says the printout is unavailable. I want the default to call the real class-results printer. That printer should own the whole flow: the no-class message, the completeness check, the print dialog and the "All Data sent to Printer" message, so other callers behave the same. So PrintResults takes the group as a std::optional<ClassGroup>, onlyLevel as std::optional<QString> instead of an empty string, and a parent widget. PrintClick still settles edits first, but only when a group is loaded.

The no-class text has to move to a shared constant, which FindButtonClick and PlacingsClick reuse. The test should cover several things. It should see the no-class message. It should see the incomplete-TIME message, with the typed course time already stored. A focused, unsaved course time should be saved and appear on the printed PDF. A single-level print should contain only that level.